Closing the main window while a matrix is still being keyed in throws that matrix away without any warning, because it is not yet in any list. The program should ask before exiting in that case. No should be the default answer, so that pressing Enter or Esc keeps the work, and the tests should be able to check which button a box made the default.

Today mayEnd only asks about saving the matrices to a text file when gfMatricesSaved is false. A grid with mfEntering set is in no list, so exiting loses it silently. I want a YesNo exclamation question where the second button, No, is the default. DialogService's msgBox has no way to set a default button. So I give it a virtual msgBoxDefault that takes a zero-based button index, and by default it falls back to msgBox, which keeps other implementations compiling. QtShell overrides it to pick that push button, falling back to the first one when the index is out of range. A default index is not a separate MsgButtons set, so I don't invent a new one.

In the scripted test service, msgBox should now forward to msgBoxDefault with 0. The recorded Box needs a defaultButton field, so that a test can confirm the exit question records 1 and a plain box records 0. I add it after modal so the existing aggregate initialisers still line up. Other test files will need the boxes() helper, which the main window scenario currently builds privately. I move ExpectedBox, Boxes and a free boxes(dialogs) function here, which means including <tuple>, and the scenario's member delegates to it.